Selecting rows by integer positions, as take does, currently builds a full 0..n-1 range and indexes it, even when only a few positions are asked for. On large frames this wastes time and memory. A positional selection should cost in proportion to the number of positions requested, not the row count.

Right now map_by_positions always calls numpy's arange(n) with int64 dtype, indexes that with the key, and passes the result to indexer_map. That suits slices and boolean masks. For a 1-D integer array, though, the selected positions already are the indexer, so allocating and indexing n rows is pure overhead.

I want a fast path for 1-D numpy arrays of dtype kind 'i' or 'u'. These go straight to indexer_map, which I expect turns them into an int64 indexer and resolves negative positions from the end; that still needs a check. Then I verify every entry is in [0, n). If any is not, I fall back to the existing arange path, so out-of-range keys raise the same IndexError as before. Checking the range in a branchless loop keeps it cheap. Tests should confirm that take with positive, negative, unsigned and out-of-range indices gives the same rows and errors as the old path, and that an empty index array works.